SVG files from some drawing programs import with no figures at all. These programs put the whole drawing inside a `<switch>`, next to a `<foreignObject>` that holds their own data. The reader should draw the `<switch>` contents the way it draws a group, skip the foreign data, and so recover the shapes.

The reader passes svgpp a set of elements it handles, SvgElements. That set has svg, g, a, path, rect, circle, ellipse, line, polyline and polygon. Anything not in the set is not processed, so a `<switch>` and everything under it is lost. Drawing programs that wrap their output in a switch therefore give an empty result. The simplest fix is to add tag::element::switch_ to the set so svgpp walks into it like g or a. I don't write custom switch handling, such as choosing only the first child whose conditions pass. The foreignObject is still not in the set, so it is passed over without any special code. A comment should say why switch is there.

One edge case: real switch semantics would render only one child. Treating it as a group could in theory draw several alternatives, but in the files that matter only one child is a drawable shape. The test should put a switch holding a foreignObject and a g with one line, and check that exactly one figure comes out with endpoints (10,10) and (30,10). The existing test cases elsewhere need reformatting, and the two whose raw strings contain `)"` need a different raw-string delimiter.